In the overdue-tasks report, the date and time column has its own hand-written formatter. It builds "yyyy-mm-dd" or "yyyy-mm-dd hh:mm" digit by digit, with a separate fallback for years outside 0–9999. This duplicates formatting the application already has elsewhere. The report's dates can then drift from the app's usual date style, and the code is extra to maintain. The column should use the app's standard date and date-time text, with times shown to the minute.

For the time column, the cell lookup reads the field as a day count and returns an empty string for zero. Otherwise it splits the value into a QDate and QTime through tdb::dateAndTimeFromDays. It then passes both to a local dateText helper. That helper formats the date into a QChar buffer, or into QString::asprintf for years outside 0..9999, and appends " hh:mm" when the section's withTime flag is set. The helper is a private reimplementation of something the project already offers through Tmytime::DateText and Tmytime::DateTimeText. Keeping it means the report can disagree with the rest of the UI on separators, padding or out-of-range years.

I'll drop dateText and branch on kSections[e.section].withTime. Without time, return Tmytime::DateText(t). With time, take Tmytime::DateTimeText(t) and chop the last three characters so it ends at the minute. The chop assumes DateTimeText produces a seconds suffix of exactly ":ss". I still need to check its output format before relying on it; if it doesn't end that way, the chop removes the wrong characters. I prefer this to adding a minutes-only variant to Tmytime, because that is a wider change for one caller. The zero check stays in place, so empty cells behave as before.

Once dateText is gone, the QDate/QTime use and the dateAndTimeFromDays call may leave includes unused, and those can be tidied. A test should feed known day values into both kinds of section. It should check that the date-only text matches DateText and that the timed text ends at the minute with no trailing separator. It should also confirm that zero still gives an empty string.